Pasting our own control format written by some other program can break promises the editor keeps for its own copies. Such text may have boxes without an ID, pastes onto a ReadOnly or not-Moveable layer, curves whose IsSolid disagrees with their points, and arcs as wide as the integer range. The edit-sequence checks should cover these cases, and every such sequence should pass.

The edit-sequence runner already has a ForeignPaste kind, but it only puts text or pictures from other programs on the clipboard. Nothing feeds the panel our own controls mime as another writer would produce it. Our own copies always carry IDs, a consistent IsSolid and sane sizes, so the odd cases never come up. I'm adding an OwnFormatPaste kind: a name in kKindNames, where the static_assert against TEditKind::Count enforces the match, and a TRun method that builds one of a few fixed bodies. Each body gets a Left and Top from the edit's b and c. The method pastes it onto whatever layer is active, then paints into a RecordingCanvas the way the window would.

I'm adding a named test rather than relying on random sequences because I want each promise pinned. A box with no ID on a ReadOnly layer, and one naming an unknown layer on a not-Moveable layer, both after LockLayer, must be refused. Two closed curves, one with no IsSolid and one with IsSolid = Nope, are pasted, selected with SelectAll and moved. Undo must give back the curve exactly as pasted, not one whose flag flips on the first move. An arc with Width 2147483647 placed at Left 10000 and Top 5000 must paint without trouble. For each sequence, RunEditSequence should return an empty string. The companion history and layer-lock tests cover the same ground from the load and lock side.